The debouncer between the inotify reader and the watch task wakes once every tick even when nothing is waiting. An idle watcher therefore never truly sleeps, and delivery happens only on tick boundaries instead of when an event falls due. The thread should sleep while idle and wake when an event falls due or an error arrives. Batching should stay coarse so that a burst of changes still comes out in a few batches.

Right now run() calls wake_.wait_for with timing_.tick in a loop. It wakes every tick, takes everything that is due, and on_event/on_error only push under the mutex and never notify. That polling costs wakeups with nothing to do, and it adds up to a tick of latency past each event's due time. I'll track when the last round ran, plus a helper, next_due(), called with the mutex held. It takes the minimum over pending_ of last + timeout and first + max_wait. With nothing waiting, the thread waits on the condition with no deadline. Otherwise it sleeps until whichever is later: next_due(), or last_round + tick. If errors are already waiting, it sleeps only until the tick floor. I'll keep the tick as that floor rather than drop it, so bursts still batch.

on_event must notify, but only when it pushes the first pending entry. Later entries are never due sooner, and touching a path only moves its due time later. on_error always notifies. The wait predicate must also wake on a new error arriving while the thread sleeps toward a due event. The header comments and the comment on WatchOptions::debounce_tick need rewording. A test should check that an event written after an idle spell is still delivered, and not before its timeout.